The movie that answers the installer's questions only gets the finished, localized text of a message box or a folder prompt. To tell which question it is facing, for example "replace the enabled copy?" versus "installed an older version?", or which token a folder is being chosen for, it has to guess from the words. That breaks as soon as the text is translated or reworded. The movie should also receive the strings-file message id and the exact values that fill its places, so it can decide by those.

Today `CZorbPlexar` builds each prompt with `Message(id, ...)` and passes only the rendered text to `m_pUI->MessageBox` or `PromptForFolder`. The controller UI then sends the movie a `brioCallBack` whose arguments carry the type and the text, with markup like `<b>` turned into apostrophes. The id and the placeholder values are lost once the text is rendered. I will add a small source record (id plus values) and a "For" variant of each call. The base-class defaults fall back to the old calls, so other UIs and fakes keep working. An id of 0 means the text stands for no single message. The controller overrides both variants and appends the id and the values to the callback arguments, after the existing fields. That way a movie reading by position still finds type, text and default folder where they were. Callers in `InstallOlderCopy` and `InstallTokenFolders` pass the id they already render with. Probably `InstallCleanUp` needs the same treatment for its notices.

The tests should pin the argument order for both calls. One case is message box type 4 with text "Older <b>?", id 4020 and two values. One value keeps its markup ("A <b>") and one is empty: values must go through whole, unescaped, with empty ones kept as their own field. The text itself still gets the apostrophe conversion. For the folder prompt, the token ("brushes") follows the id 4106 after the posix default folder.